When QY.INI's key settings (OpsLimit, MemLimit) are raised after a strongly encrypted diary was made, typing the right passphrase at the opening dialog takes a long time and then reports "wrong password". That misleads the user into doubting their passphrase. When the settings are known to have changed, the dialog should say so plainly instead of attempting to open the diary. A wrong-passphrase result whose limits are higher than the program's should also mention the key settings, as the lowered case already does.

Today TGetOpeningPassword::OKButtonClick, when Strong, goes straight to deriving the key with StrongParameters. If the check fails, it names the key settings only when LimitsBelowProgram holds. Otherwise it shows "Sorry, that is the wrong password". Raised limits probably make the derivation slow and the check fail, so the user is told their passphrase is wrong. I want to ask before deriving whether the limits are known to have changed since the key check was made. A snapshot probably still holds the salt and key check under the original limits. The store side will offer ChangedKeySettings(parameters), which returns a message or an empty string. If it returns a message, I show it with ShowError, call TypeAgain, and return before the key is ever derived. This avoids the long wait that a check after the failure would still cost.

Where nothing is known, I add a LimitsAboveProgram branch next to the existing lowered-limits one. It mentions QY.INI and says the limits are higher than Quillary! writes. The command-line OpenDiary needs the same pre-check and a matching wrong-password message. A test raises OpsLimit or MemLimit after taking a snapshot. It then types the right passphrase and expects exactly one message. That message must start with "The key settings in QY.INI (OpsLimit=", name key=value, and not say "wrong password".